Loading a module converts every pattern cell's period to a note by walking the period table from the top until it finds an entry that is not above the period. I want a faster lookup that gives exactly the same note for every period, including exact table values, their immediate neighbours and periods beyond either end.

In pt_convert_pattern, each cell's 12-bit period is turned into a note index by counting how many leading entries of period_table[0] are greater than it. The scan stops at pt_notes, so periods below every entry map to pt_notes. That is a linear walk per cell per channel. Because the table falls strictly, the entries above a given period always form a prefix. So std::partition_point with the predicate "p > period" finds the same boundary by halving. I could write it as lower_bound with a greater-than comparator instead, but partition_point states the existing loop condition directly, which makes the equivalence easy to check. I need to include <algorithm>, and the result is the offset of the returned pointer from the table start.

The test has to cover the boundaries where a binary search could be off by one. It should check exact table periods such as 856 and 3424. It should also check the values one above and one below them (857, 855, 3423), which probably sit on either side of a table step. Periods past both ends matter too: 3500 and 4095 give 0, and 0 and 1 give 84, which is probably pt_notes. I also add 29 next to 28 and 27 to check the low end.